Run output naming slows down badly on very large runs. When many input files share a title, for example thousands of folders that each hold the same few document names, every later copy of a name searches for a free number starting again from 2. Building the names also checks the output folder on disk once per file, and the run keeps several extra copies of every path. The same numbering should come out, with each name's first file keeping it and later ones getting "NAME (n).EXT", but fast and lean enough for lists of many thousands or millions of files.

Today MakeRunOutputPaths calls MakeOutputPath for every file. Each of those calls checks PathExists on m_strOutputDir, so a run of many files stats the same folder once per file. It then builds a set of every output name and a second set of the names already kept. For each repeated name it tries "NAME (2)", "NAME (3)" and so on from 2 each time, until it finds one that is not taken. The k-th copy of a title therefore rebuilds and hashes about k candidate strings. With a few hundred repeats of each of a hundred titles, that is millions of string builds, and the taken set holds a full copy of every output path.

I'll split the folder choice from the path building. A helper resolves the output folder once, with the same check as before: it is used only when set and existing, and it gets a trailing '/' added. A second helper joins that folder, or the PDF's own folder when it is empty, with the title and the .htm or .txt extension. MakeOutputPath becomes the composition of the two, so single-file callers behave as before. The run path resolves the folder a single time.

For the numbering, I avoid hash sets of strings entirely. I sort indices of the outputs by name and break ties by index, then keep only the first index of each name. That gives a sorted list of "own" names, and each entry is the earliest file with that name. A binary search over it tells whether any name is somebody's own name, and whether the current index is its owner. For non-owners, I keep one running counter per name, keyed by the name's position in that list rather than by a string, starting at 2. The number is generated and the counter advanced while the candidate collides with an own name. I could have kept the taken set and only remembered a last number per name. But the sorted index list keeps no second copy of the strings.

The counters do not need to check numbered names that earlier files received. Only NAME.EXT can produce "NAME (n).EXT". The number goes in before the last dot, and " (n)" contains no dot, so two different names can never produce the same numbered name. A counter never goes back, so a number it tried stays used. That leaves the own names as the only thing that can block a number. Edge cases to keep right: a later file that is literally named "a (3)" keeps its name, and the repeats of "a" skip over it. Names that differ only in case are different names. A title containing dots gets its number before the final extension, and a repeat of an empty title becomes " (2).txt". Every output ends in .htm or .txt, so rfind('.') always finds a dot.

Memory elsewhere matters for the same large runs. The worker can stop holding its own copy of the run list and ask the scheduler for RunFile(index). The CLI can move the list into the run when no report needs it afterwards. Collecting files can deduplicate by index into the list rather than by a second set of strings. Those places still need a careful look to make sure nothing reads a moved-from vector.

Tests should pin the case-table outcomes: the "a (3)" pass-by, the case distinction, dotted and empty titles, and interleaved repeats of two names where "q (2)" is already someone's own name. A large test should also run 40,000 files in 4,000 folders whose names repeat every ten folders, all into one temporary output folder. It checks that the k-th file of a name gets "NAME (k).txt", which exercises both correctness and speed.